When a window screenshot goes through OCR, its title-bar icon is sometimes read as marks such as "=" or "|" at the title's height, and those marks end up in the text. Such marks should be dropped. Dashes between words, or right beside a word, must stay.

Right now drop_non_text removes a fragment taller than twice the median height. It also removes one lying past the left or right edge of the columns the other rows span, by more than twice the median height. An icon read as "= |" is only as tall as the title, so the height rule misses it. If it sits inside the span of the lower rows, the column rule misses it too. The column rule is also too blunt the other way: a real word out there forms its own column, yet it gets cut. So I am limiting the column rule to fragments at an end of their row whose count of letters and digits is at most three, which still covers buttons like "x".

I am adding a second rule for pure marks, meaning fragments with no letter or digit. Such a mark goes if it is at one end of its row and no word on that row lies within 2.5 median heights of it. Only a fragment containing letters or digits counts as a neighbour, so "=" next to "|" still reads as one icon. A mark alone in its row stays, and so does one between two others. Counting letters needs UTF-8 awareness, because accented Spanish letters and CJK text must count as letters while arrows, bars and box drawing must not. The header comment needs updating as well. Tests should pin three cases: "= |" far left of "Terminal" is dropped, "—" between "Nombre" and "Fecha" is kept, and "- D" beside "C" is kept.